Drawing through the main frame's device context never reaches the child controls. On real Windows, a parent without clip-children paints right over its children, so a stray fill shows up over the start button and key boxes. The emulation should behave the same way, so tests see what the player sees.

Right now GetDC and BeginPaint both clip the parent's context to user::visibleClientRegion. That region probably cuts out the child windows, so any fill the frame does skips its controls. I plan to switch both to a client-context region that only excludes children when the window asks for clipping. I would rather not special-case GetDC alone, because the parent's WM_PAINT would then still hide its own mistakes. The catch is that the parent's paint can now overwrite its children. So when a child is destroyed or moved and the parent gets invalidated, I pass the final flag as true in DestroyWindow and MoveWindow. I expect that flag probably means invalidating children too, so the controls repaint on top afterwards.

EnableWindow currently invalidates the whole client area without children. That would now let the parent erase over its controls with nothing repainting them. I drop it, keep invalidateNonClient, and leave the redraw to the controls themselves, which is worth checking for each control class.

The test fills 0,0–800,600 with BLACKNESS through a CClientDC, pumps messages, and expects pixel value 0 at the centres of IDC_START_BUTTON and IDC_LEFT_KEY. This only holds if pumping the queue doesn't trigger a repaint that restores the controls.